When a chat session closes while one of its tool calls is still waiting on the page, the waiting call stays pending. The page's first late answer is still accepted, and only a second one is treated as stale. The close should end that pending call, so that any later answer to it is rejected as stale.

The CloseWhileAToolCallWaits test closes a session while a tool call waits for the page. Today it expects the first late cli_tool_result for that turn and callId to succeed with ok true and an empty value, and only a repeat to fail with stale_call. So closing the session tears down the CLI and the session's directories but leaves the pending call registered, and the page can still resolve it after the session is gone. That is an answer delivered into a dead session. Ending the call when the session closes is the better behaviour than tolerating one late answer.

The session-close code probably needs to drop or fail every pending tool call owned by that session. The lookup for cli_tool_result then has nothing to match and reports stale_call with the message "no such pending tool call". The test should pin that the very first late answer gets exactly that error. It should also keep checking that the closed turn ends without its own turn_done. The comment above the test has to describe the new behaviour.